The test helper that builds an expected file-failure message has a vague name and header, and it takes the failure reason as a bare int. A test can pass any number, and names like "input/output" and "folder in place" read poorly. I want clearer names for the helper and its reasons, with the reason as its own type. Every test that checks these messages should move over, and the expectations should stay the same.

The week-plan tests build their expected messages with test::FailureText from support/failure_text.h. One check covers message 991 on the plan file after a directory is created at Ini(), with the input/output reason. Another covers message 281 on the Export path with the not-a-folder reason. The shopping-list, shopping-note, menu-card, lexicon, maintenance and kitchen window tests use the same helper, and so does the store/refusal table. That table keeps the reason in an `int reason` field, so nothing stops a test from putting in a number that is not a real reason. I plan to give the header a name that says what it is about, rename the builder so the call reads as "message with failure", and use a dedicated reason type with clearer constant names for I/O error and folder-there.

All callers have to change at once, because the old header and names go away. That means the includes, each call, and the Refusal struct's field type. A few calls now fit on one line, and I'll reflow those. None of the expected texts should change: the same message ids, paths and reasons are checked. The test run should confirm that, and the typed field should turn a stray int into a compile error.